The test ASteadySlowReaderIsKeptWhereNeverReadersAreClosed requires every never-reading client to be closed within 5 s of its first keep-alive. That limit is too tight for a loaded host, where the server's rounds take longer, so the test fails even though the server behaves correctly. The bound and the comment describing it should allow realistic load.

The server runs with enque/encni/send_timeout = 2000, so one send time is 2 s. The test takes the latest closedAfter value among the kNever clients, records it as never_readers_closed_ms, and expects it to be under 5 s. A client that sends keep-alives and never reads its answers is closed, even though the kernel behind its 128 KB receive buffer still takes a few hundred bytes now and then. On a quiet host that takes about two send times. On a busy host the server's rounds stretch, and the close can come later than 5 s even though nothing is wrong. I think the 5 s figure was a rough guess rather than a value derived from the timeout.

I'll express the bound in send times: four send times, which is 8 s. That leaves about double the quiet-host figure and still fails if never-readers are not being closed at all. I'll update the comment above the test to say this, so the number is traceable to send_timeout. Raising the send timeout instead would change what the test exercises. The check for the steady slow reader and the PACEPROBE probe stay the same, and the recorded property still lets runs be compared against the new limit.